When printing the Study Guide fails, the user gets a generic "check the printer and try again" message that never says what actually went wrong. The message should state the specific reason for the failure, so users can fix the real problem, the same as every other print command.

Right now onPrintStudyGuide switches directly on the value that shared::PrintWholeBox returns, which is only a PrintOutcome. On Failed it shows a fixed string that tells the user to check the printer and try again. The outcome carries no detail, so the cause of the failure never reaches the message box. The shared print helper now returns a PrintResult that holds both the outcome and a failure text. I keep the result in a local variable, switch on printed.outcome, and add printed.failure after "The Study Guide could not be printed. ". The Printed and Cancelled branches stay as they are.

The helper's signature is shared, so every caller has to change together. That includes the sentences, reading, rubric, editor, assignment and workspace windows. The score report does its own printing, so it takes the reason from a PrinterError instead. A test should check that a failed print puts the reason into the message. It should also check that the failure text is never empty.